Only threads made through pthread_create are watched as type-3 tasks. The whole fork, enter and leave protocol is tied to that one interposer. Threads made through other creation interfaces should be forked, entered and left in the same way, so their accesses are checked and ordered against their creator.

Today the pthread_create interposer does the creator's side of the protocol inline. It checks `ready`, bumps `activation_count[3]` and recomputes the mask. It allocates a task id from a counter local to that file and calls `fork_without_wait` and `thread_created`. If the real call fails, it drops the activation count back, recomputes the mask and joins the fork. Only `thread_enters` and `thread_leaves` are exported, and `thread_enters` takes three loose integers. Any other creation interposer would have to copy that sequence, including the subtle activation hand-off to the new thread. I would rather move the protocol into a file of its own, say thread_tasks.cpp. Creator and child then share one `thread_start_t` value: `thread_forking` fills it and returns false when the thread is not watched, `thread_not_started` undoes a failed fork, and `thread_enters` consumes the value.

The pthread interposer then keeps only `start_t`, the trampoline and `remember`. Edge cases: a null allocation or an OpenMP-runtime caller must skip forking entirely. On failure, the activation count must drop back and the fork must be joined. Tests should pin down that a failed create leaves type 3 inactive, and that a created thread's accesses are ordered after the creator's fork.